Figures printed by the command and the library can come out as "nan", "-nan", "inf", or as hundreds of digits when a fit fails badly (for example a residual of 3e300 %). Such output is unreadable and means nothing to a user. A figure that cannot be judged should be said in words instead, and a figure that is meaningful should keep its usual formatting.

Today every figure goes through formatText with a pattern such as "%.2f %%". A NaN then prints as "nan" or "-nan", depending on its sign bit. An infinity prints as "inf". A huge value like 3e300 under %f spills out hundreds of digits. None of these come from a measurement; they come from a fit that had nothing to fit, such as a device never turned, or from a scale that is far off. I want two helpers next to formatText. The first, judgeable, is true only for finite values of magnitude below 1e9. The second, figureText, returns "not judged" for NaN, "beyond judgement" for anything else that is not judgeable, and otherwise formatText(pattern, value). Checking the value once here is better than scattering isnan and isinf tests at every print site, and a magnitude limit also catches the huge-but-finite case.

The test pins down the details. Both signs of NaN must give "not judged". 1e9 and -1e9 must themselves count as beyond judgement, so the limit is exclusive and applies to the magnitude, not only to positive values. -9.9e8 must still print in full. A pattern with a sign flag and a literal percent sign must pass through unchanged. Zero must be judgeable. The call sites in the command's text output and JSON output then need to use these helpers.